Tests that check an error message each carry their own try/catch with a "no error" failure branch, and some only check that a TError is thrown, not what it says. I want the expected message checked in one short, uniform way, so that a wrong or missing message produces a readable failure.

In the archive test, the reader's End() called at the document's root, which would leave it, is checked with a hand-written try block. That block fails with "no error" if nothing throws and compares e.what() to "mCurNode". The writer's End() is only checked with EXPECT_THROW for TError, so its message is never looked at. The localization tests repeat the same try/catch shape several times. One of them, LoadError, returns an empty string for "no error", and that is easy to confuse with an empty message.

I'll add a shared helper header under tests/support. It runs a callable and returns the TError text, or the literal "(no error)" when nothing throws. That makes each check a single EXPECT_EQ, and the gtest output shows the actual text on mismatch. With it, the writer's End() gets pinned to "mCurNode" too. What the helper does when some other exception type is thrown still needs deciding. Letting it propagate seems right. The localization callers switch from "" to "(no error)". The cases that only check for a throw from ReaderOf on broken text can stay as EXPECT_THROW.